The comprehensive list grid can only be exported as CSV. That loses the cell fills and character colours, and code values lose their text form. Users want a "导出Excel" entry in the grid's context menu, written as an .xlsx workbook that keeps those fills and colours and stores codes as text.

Today list_grid_view has two context-menu actions, 导出CSV and 复制数据. export_csv asks for a save path in the data root and writes the CSV text of the grid through write_file_atomically. copy_data puts tab-separated text on the clipboard and gives no feedback. The model already carries background and foreground colours, so the only thing missing is an export that keeps them. I am not putting xlsx writing inside this view. A shared table_export helper provides export_excel and export_excel_as next to the CSV versions, taking the sheet rows that views::sheet_of makes of the grid. The view then keeps a new m_export_excel action named a_export_excel, placed first in the menu, and both exports go through the helper. The sheet name comes from the values view's object name.

The header comment has to list 导出Excel too. The helpers append ".xlsx" or ".csv" to the chosen name unless it already has it. They return false when the user cancels or the write fails, and on success they report in the status line. Copying now shows 已复制数据 in the status line as well. Tests should trigger a_export_excel through export_excel_as and check three things: that the written file has the .xlsx extension, that cell fills and text colours survive, and that codes come out as text cells. A CSV check should confirm the CSV output is unchanged.